When I print a document, any line wider than the page is cut off at the right margin. Text past the edge never reaches the paper. This bites hardest with long unbroken lines such as minified markup or long paragraphs with no line breaks. A long line should instead carry on in the rows below it, so every character gets printed. Breaks should fall at spaces where possible, and page breaks should still land correctly.

Today QtPrinter::PrintText takes each input line, expands it with ExpandLine and draws it with one drawText call at the current row. It starts a new page when row reaches rowsPerPage. Nothing compares the line's width with page.width(), so the painter clips whatever runs past the margin. The fix is to split each expanded line into pieces that fit, then run each piece through the same row and page bookkeeping, so a long line can also spill onto the next page. I'll make the splitter a free function, WrapToWidth, declared in the header so tests can call it directly. The printing font is fixed pitch, so I can add up horizontalAdvance per character and don't need QTextLayout. Each row takes the longest run that fits. If there is a blank inside that run after its start, the cut goes just past the last one, so the blank stays at the row's end. Otherwise the cut falls mid-word.

Edge cases: every row must take at least one character, so a width narrower than a glyph still makes progress instead of looping. An empty line must give back one empty row, so blank lines still take up vertical space. The pieces joined must equal the input. Tests should cover all of these: the break after "four " at a width of twenty cells, a 45-character word cut into 20/20/5, the narrow-width case, and the empty line. They should also check through the PDF page counts that very long lines now push the output onto more pages.